When the cutter reveals a file in the system file browser, whether after cutting, after saving a selection, or from the browse action on a piece, a failure goes unnoticed. The user gets no feedback. The user should be told when the file cannot be revealed.

Today CutterPage calls RevealInExplorer at three places. OnCutNow calls it on the first output file when the browse-folder option is on. OnBrowse calls it on the selected piece's outputPath. SaveSelectionTo calls it on the saved path. Nothing is done with the outcome of any of these calls, so if the desktop shell cannot open the location, the page stays silent. I want one helper that does the reveal and, on failure, tells the user in a message parented to the page. That is why it takes `this`. I call it RevealOrSay and put it in the widget layer as DesktopOutcome.h, because the platform layer has no business showing dialogs.

The alternative is to check a result inline at each call site, but that repeats the same message code three times. The existing guards stay as they are: the empty-path check, the empty-outputFiles check, and the browse option. The helper itself probably still needs a look to confirm what RevealInExplorer reports on failure. A test should check that a failed reveal produces exactly one message and that a successful reveal produces none.